We can check that a file is owner-only or private, but cannot check the looser case: a file or directory others may read but that no other user can change. We need that check, with a reason on failure, and a way to create such a directory.

Today the header offers IsOwnerOnlyFile and IsPrivateFile, which probably also reject read access by others. That is too strict for a directory left at 0755. So I am adding IsOwnUnchanged(path, directory, why). It requires the asked-for kind, never follows a link or junction, and accepts an owner that is this user or root (on Windows, the current SID, SYSTEM or the administrators). It fails on group or other write bits on POSIX. On Windows it fails on any explicit allow entry granting a change right to someone else, and on a missing access list. Inherited entries are skipped because they come with the folder.

MakeOwnDirectory creates one level and fails if anything already exists at the path, so we never adopt a directory someone else made. Tests should pin these down: a symlink is rejected, wrong kind is rejected, a 0666 file fails with a mode reason, a directory made twice fails the second time, and a fresh directory passes the check.